The goal editor has several gaps. A goal stored with its team name in different letter case does not open on its team. A scorer name that matches no player is saved without a word. Minutes like "45,5" or "45+2" slip through. The 250-character description can be overrun by typing or pasting. Closing the window with a typed or changed goal loses it without asking. Each of these should behave sensibly: the team is recognised in any case, the user confirms a scorer not in the squad, only whole minutes 0..99 are accepted, the limit is enforced, and closing asks first.

Today the team lookup for a match's goals compares stored team names to the two squads with plain equality. A goal whose `Squadra` reads the home or away name in small letters lands in neither list, so opening it does not show its team. The file itself compares those names ignoring case, so the window should do the same. In the queries I am replacing the exact comparisons in `reti` with a case-insensitive one. In the test, the opening case gains a row with the away team lower-cased. It checks that the combo shows the proper name, that the key list holds the goal, and that `reteSalvata()` is true whenever the goal belongs to the leg.

A typed scorer who matches nobody is currently stored with no scorer and nothing is said. I want a question first: "Sconosciuto non è nella rosa di …: salvare il gol senza marcatore?". On No the save fails, the stored scorer and tally stay as they were, and the typed text stays in the combo. On Yes the goal is saved with `CodGiocatore` -1. To carry "no player" cleanly, `Dati::codGiocatore` probably becomes optional, and `inserisci` maps an empty one to `GIOCATORE_NON_IN_ROSA` before both the insert and the credit. That is why the separate `Campi` helper goes away. The older test that types "Forestiero" and then saves must now answer Yes.

There is a related edge case: a scorer whose player row has been deleted since. The combo can no longer find him, so without care a re-save would treat him as unknown and drop the link. I want a stored name that still shows to keep its code. The test deletes the player, moves away and back, edits only the minute, and checks that `CodGiocatore` is still his. The same test pins that taking a goal from a scorer already at 0 leaves him at 0. The decrement in `Togli` already guards against going below 0, so that check mostly documents the rule.

Minutes are parsed too loosely now: "45,5" was stored as 45. The valid set should be whole numbers 0..99 only, so "45,5" and "45+2" join 100 and -1 as refusals before anything is written. The old "45,5, autorete" row becomes a plain "45" row, and the minute rule in the comment is reworded. The substitution editor gets the same rule, which keeps the two windows consistent.

For the description, the limit has to act where text enters. If I trimmed the whole text instead, a 300-character note read from the file would be destroyed the moment it is shown. So text going in is cut at the insertion point, and an overlong stored note stays whole but refuses further input. In the test, 240 characters are typed, then 20 more are inserted at the start, and only 10 of those go in, ahead of the rest. That is why `QTextCursor` is now needed.

Closing should go through the usual "save first?" prompt when a goal is new or changed. Yes saves and closes, No closes without saving, and Cancel keeps the window open. When nothing changed, nothing is asked. The data-driven test drives `Finestre::istanza().scaricaSubito(IdFinestra::Reti)` and checks both its result and the largest stored minute for each of the four cases.